In the Python bindings, a VioOutput reports INIT while the SLAM has not yet placed a tracking odometry in its map, but Python users cannot tell this apart from ordinary initialisation. The `relocalizing` state should be readable from Python. The `pose` docs should also say which world the pose is in when the SLAM is on.

Right now the Python binding of VioOutput exposes `status` and `pose`. On the C++ side, the output assembler now sets a `relocalizing` flag when the odometry is tracking but the SLAM handler reports that it is still relocalising. In that case the status is forced to INIT. The C++ VioOutput carries this as a public bool that defaults to false. Without a Python accessor, a script sees INIT after a reset, or in a map loaded with `mapLoadPath`, and cannot tell whether the run is still starting up or waiting to be placed in the map. So I am adding a read-only `relocalizing` property next to `status`, the same style as the others. The alternative of a new status value would change the TrackingStatus enum for every user, so I am not doing that.

The docstring should match the C++ comments. The flag set comes with INIT. The first TRACKING output after such outputs is the first one in the map's frame. Without the SLAM the flag is false. I am also expanding the `pose` docstring to say that, with the SLAM on, the pose is in the SLAM map's world. A test should check that `relocalizing` is False when the SLAM is off. Ideally it would also check that with a loaded map, outputs that have the flag set all have status INIT.